On a Wayland session the application runs under Qt's native Wayland backend. There a window cannot place itself, so the main form does not open where it should, and it may lack the frame the compositor would draw. When XWayland is available and the user has not chosen a window system, the application should go to X instead, so the window opens at its place with a proper frame. An explicit choice made through the platform command-line option or the QT_QPA_PLATFORM variable must still win.

Today readCommandLine looks at the parsed options before any window-system connection exists. It records the -display value only in its final else-if branch, and it ignores -platform. Nothing steers Qt's platform choice, so on a Wayland session with WAYLAND_DISPLAY set Qt probably picks its wayland plugin. I want the decision made before TApplication is built, because that is when Qt reads QT_QPA_PLATFORM. Setting the variable in main, just before the DisplayGuard and the application object, is the natural place.

I keep the policy out of main. I am moving it into TWindowSystem::PlatformFor, which takes a small Session of booleans: whether the platform variable is set, whether -platform was given, whether an X display is reachable (a -display value or DISPLAY), and whether WAYLAND_DISPLAY is set. It returns a platform name, or an empty string when Qt should be left alone. This keeps the rule a pure function I can test without touching the environment. choosePlatform, called from main, only gathers the facts and calls qputenv when a name comes back. To supply the facts, readCommandLine now always reads the display value and whether "platform" was set. Before, it did this only in the branch where -display was given. It is worth checking that the parser really declares a "platform" option, or isSet will complain.

Tests for PlatformFor should pin several cases. A user choice, through either the variable or the option, gives an empty result. Wayland together with X gives xcb. Wayland alone gives nothing, and X alone gives nothing, and neither display gives nothing.